When a mount folder is configured through a symbolic link, or its path has a link anywhere along it, the mount check treats the folder as not mounted. The kernel's mount table lists the resolved path, so a correctly mounted share is reported as coming from an unknown share. That makes mounts, retries and re-checks fail for no real reason. The check should recognise the folder whether its entry is listed under the given name or the resolved one.

Today mountedSource reads the mount table and keeps the fsname of the last entry whose mnt_dir equals the folder string exactly as given. The kernel, and a mount program, record the mount point with its links resolved. So if the configured folder is a link, or sits under one, no entry ever matches. The function then returns false, and per the header comment checkMountedShare reports the folder as mounted from an unknown share. The header says the mount, a failed mount try and the re-check all ask this, so fixing mountedSource should cover all three.

I will resolve the folder once with realpath (freed via a unique_ptr with std::free) and accept an entry matching either the given name or the resolved path. Keeping the literal comparison means a table with an unresolved name still matches, and so does a folder that no longer resolves, since realpath fails and yields an empty string that must never match. The last match still wins, so stacked mounts keep meaning "the one on top". Resolving happens before the table is read, outside the lock. Tests using SetMountTableForTest should add a link to a real directory, list the target in the table, and expect the share to be found through the link. A second case should use a missing folder and confirm an empty resolved path matches nothing.